The reverse-replication end-to-end helpers keep private copies of things several test files repeat: the two array SAA strings, a long inline state text for the "cycle" layout (Array01 on the primary site replicating to Array02 on the recovery site in patterns 1, 3, 5 and 2), hand-built XML for every request, a line parser for the adapter's progress output, a filter for change-tool runs, and a walker over response devices. This is duplicated and drifts between files. These tests should use the shared e2e pieces and the simulator's own cycle scenario, with no change in what they check.

Today this header defines SAA1 and SAA2 as its own inline strings, while the sibling failover, prepare-failover and restore tests also define them. kCycleState is a literal simulator state: the arrays, the link, every LD, the eight pairs and the groups G3 and G5. The simulator scenario directory, reached through SIM_SCENARIO_DIR, probably holds the same layout as cycle.state, so the two copies can drift apart. The fixture methods testStartAndStop, splitFailover, prepareReverse and the reverseReplication call each join parameter XML by hand from SAA strings and the keys() helper.

I would read the scenario file rather than keep the literal. The catch is that the scenario sets a slow copy speed through the sync_rate setting, and these tests expect a copy started during the cycle to finish at once. So I parse the file with veksim::parseState, remove sync_rate from state.settings, and write it back with veksim::serializeState. Returning "" when the parse fails is simple, but then every test that loads kCycleState sees an empty state. That failure should be loud enough, but I should check that it cannot be mistaken for a pass. Reading the file through e2e::readText during static initialisation of an inline const is acceptable here because readText is already imported and needs nothing set up in advance.

For the requests, the shared requests helpers already build testFailoverStart, testFailoverStop, failover, prepareReverseReplication and reverseReplication bodies from an array id, an optional peer id and a device list. The argument order matters. prepareReverse sends SAA1 with peer SAA2 from the primary site. reverseReplication sends SAA2 with peer SAA1 from the recovery site. I keep keys() because tests probably still call it, but it can just forward to requests::deviceList with the same list, item and attribute names.

progress() currently splits r.out itself, takes the text after "[verbose] " and keeps lines beginning with "Commence: ", "->" or "Complete: ". AdapterRun now offers progressLines(), and e2e has a prefix filter, so progress() becomes that filter over those three prefixes. The local changes() filter strips a trailing " -iopath manager" from change-tool runs. The sibling restore test now writes its expected tool lines without that tail, so the shared tool-run reporting probably drops it already. I remove changes() here, and any caller in the reverse tests has to move to the shared equivalent, which still needs a look.

answers() walks /Response/<results>/Devices/Device[i] and turns Success into "Success", Warnings into "Warnings", an error into its code, and anything else into "?". AdapterRun::answers(results) gives (id, outcome) pairs. I map "ok" to "Success" and "none" to "?", and pass every other outcome through unchanged. That is only right if the shared walker reports warnings as the literal "Warnings" and errors as the bare code. I need to confirm that before relying on it, or the expected strings in the reverse tests will shift.

The tests themselves should show nothing new. The same progress lines, tool runs, replication records and per-device answers must still come out for the split failover, the test start and stop, prepare and reverse. A passing run over the unchanged expectations is the real check. One thing worth pinning down is that kCycleState is not empty and carries no sync_rate, so a broken scenario path fails clearly instead of showing up as puzzling mismatches later.